The test files each write their own little helper to turn a std::string or string literal into a span of bytes. The menu-art approval test has a local lambda for it, and the signature tests have a file-level function. The copies are identical in intent. They should share one test-support helper so new byte-parsing tests don't add yet another copy.

In the ContactSheetIsHeldAgainstItsDigest test, the code defines a lambda `bytes` that reinterpret_casts a string_view's data to `const std::uint8_t*` and wraps it in a `std::span`. The signature-check tests have a free function doing the same thing. More tests that feed raw bytes to parsers are coming, judging by the new span-taking parse functions for manifests, approvals and signature records, and each would copy the helper again. I'll use the shared `test::byte_span` from "support/byte_span.hpp" here and in the signature tests. This fits with the existing `support/test_keys.hpp` and its `test::` namespace.

In this test I drop the lambda and call `test::byte_span(sheet)` and `test::byte_span(changed)` directly. The empty-span call `check_contact_sheet(a, {})` stays as it is. The helper has to accept both std::string and string literals, because the signature tests call it with "x". It should view the bytes without copying and without a trailing NUL, so the digests stay unchanged. The existing expectations, the match, the empty failure and the exact mismatch message, already pin the behaviour. No new assertions are needed.